HID relay boards in the LCUS family are found automatically, but a config section can't describe one. Users want a section with `device = hid:<port>` to give the board at that USB port its name and relay count. They also want a clear refusal if such a section sets a baud rate.

Today `configure` treats every section as a serial board. It checks the section and pushes it into `configured_`. `hidBoards()` enumerates HID devices and fills `DeviceInfo` with a port path, but no configuration reaches it. So an HID board always keeps its default relay count and gets no section name. I'll split sections on a `hid:` prefix in the device value. Sections with that prefix become per-port options: the id, the port after the prefix, and the relays, defaulting to 8. They are stored beside `configured_` under the same mutex.

During enumeration, an `applyOptions` step matches `info.portPath` and overrides the relay count and name. It takes `lock_`, so `hidBoards()` can no longer be const. I must check that nothing calls it while already holding the lock.

A baud setting on an HID section is an error that cites the setting's line. Tests should pin that refusal's line prefix, and check that a configured port yields the section's relay count and name.